The button entry tests only cover a press and a release that arrive in separate frames. A fast click can put both the press and the release of the left mouse button into a single frame, and nothing checks how a button entry handles that. Such a click should still fire the button when the pointer is on the row and the button is active, and do nothing otherwise.

The table-driven test in ButtonEntryTest drives a button entry one frame per action: 'd' sends a left press, 'u' a release, and anything else is an idle frame. For each case it steps the entry with the pointer at kOn or kOff and the button active or not, then counts non-MENU_RESULT_NONE results. There is no way to express a frame in which both events arrive, which is exactly what a quick real click produces. Probably the entry looks at the per-frame latched state and could miss a click whose press and release cancel out within one latch. I still need to check the entry's logic against the new cases.

I'll add a fixture helper, left_click, that posts the press and then the release inside one frame callback, and map a new 'c' action to it rather than inventing a separate test. The new cases pin down three outcomes: on the row and active gives one result with the recorded states {4, 2}; outside the row gives no result and no states; on the row but not active also gives nothing. In all three, the final flag is false. The existing cases stay as they are. The comment describing the action letters needs updating to include 'c'.